A full repaint of the board is slower than it needs to be. Every Paint composes the whole star off screen again, even when nothing it shows has changed, and every masked picture is drawn through a painter. Marble drawing and restores take the same slow path. The renderer should keep the composed board between paints and rebuild it only when what it depicts changes: the board size, or the triangle colours after a rotation or a new game. Output must stay pixel-identical to the plain painter-based drawing, and tests need a way to draw the star themselves for that comparison.

At present the renderer keeps its composed board in a CTransparentSurface. Paint rebuilds it each time through a private, const DrawStar(QPainter&) that reads board_ directly. Restore and DrawMarble also take a QPainter and go through the surfaces' masked drawing. That composition is the expensive part of a full paint, and it repeats even when the star looks the same as before. The per-pixel masked blits through a painter add further cost on every hover and animation step.

My plan is to cache the composed star and record exactly what its drawing reads. That means the board size, the zone at each tip, and every hole's isHole flag and x and y. UpdateComposedBoard collects these into a vector of ints and compares it with composedFrom_. If nothing differs, it keeps the cached star. I prefer this to invalidation hooks on rotation or new game because the comparison cannot miss a path that changes the board, and it costs little next to composing. The marbles and the composed board become CMaskedSprite, which can be laid straight into the image. Restore, FillBackground and DrawMarble then work on the image itself instead of taking a painter. The background fill wants a raw pixel, so I keep fillColour_ and fillPixel_. A painter works that pixel out once per colour, so it matches what a painter fill would produce.

LoadGraphics must refill marbleSprites_ from the loaded surfaces. It must also clear composed_ and composedFrom_, since a star of the old size would be laid at the new offsets. I make DrawStar static, taking the board and the hole surface, so a test can compose the star on its own. The header gains includes for vector and MaskedSprite.

The test should build a plain reference board. It composes the star afresh into a masked surface with the static DrawStar and lays every picture through a painter. The renderer's image should then match it exactly after a paint, after single-cell redraws, discs and rings, after region restores, and after a rotation or a change of board size. The existing check that rotation moves marbles but not holes should keep passing.